The control daemon's core, meaning the command table and the player and mixer operations, calls system(), opens /dev/mixer, issues ioctls and reads /tmp/FRAMEPOS directly. That means it cannot be linked into a test or fuzzer without a real shell, a sound device and a state file. The core should reach the outside world only through replaceable entry points, so a harness can drive dispatch and check the resulting mixer settings.

Today run() calls system() and discards the result. The mixer helpers call open(MIXER_DEVICE_PATH, O_RDONLY | O_CLOEXEC), ioctl and close directly, and player_startup reads read_int(FRAMEPOS_PATH). player_restart sits in the IPC code, where it reopens the player FIFO and then runs the startup scripts. I want to declare a small set of functions in the header: shell_run, mixer_device_open, mixer_device_request, mixer_device_close and saved_frame. The daemon's real versions go in platform.cpp, and a harness links its own. I choose link-time substitution over function pointers or a vtable because it keeps call sites plain and adds no runtime setup. The FIFOs stay out of this seam on purpose.

player_restart mixes FIFO work with player logic. So I split out ipc_reopen_player, which flushes pending lines and then reopens the FIFO, keeping the old stream if the open fails. player_restart then moves into the player code. mixer_open still traces strerror(errno), so mixer_device_open must leave errno set on failure. I also expose mixer_settings() so tests can check volume, balance, bass and treble after dispatching lines. A test should pin down that a failed open skips all requests, and that a device mask without bass skips the tone writes.